When an entry times out, the model checker currently judges the response by the internal password_state returning to STATE_PW_SET. That is not something a person at the device can see. The check and its counterexample expectations should use the observable sign of a cancelled entry instead: the entry-cancelled alarm coming on.

For P_ENTRY_TIMES_OUT, `expectOf` reports "password_state" with STATE_PW_SET once `late` is true, and ALARM_NAMES[2] with OFF before that. `responseMissing` calls the response missing whenever `s.values[v.passwordState]` differs from STATE_PW_SET. Both judge by internal state rather than by an output. A person sees an entry cancelled through alarm channel 2 turning on. So I am switching both to ALARM_NAMES[2]: `expectOf` expects ON when late and OFF otherwise, and `responseMissing` checks `s.values[v.alarm[2]] != ON`. With this, both halves of the bounds verdict name the same output, and the early expectation is unchanged.

The counterexample helper `entryExpect` in another file has to expect ALARM_NAMES[2] ON too. Otherwise the traces would disagree with the verdict. The recoverability goal changes along the same lines: password_state and password_tick leave the list of output conditions, and the observer's idle entry is checked instead. Tests should cover two cases. A timed-out entry with alarm 2 on passes. One where the password is reset but the alarm stays off is flagged as missing.